The test packet builders take a `TcpSpec` that callers and the builders all name `spec`. That name says nothing about the value, which is one TCP segment. Rename it throughout so the test helpers and packet generators read more clearly, with no change in behaviour.

Right now `tcp_header` and `ip_tcp_packet` take `const TcpSpec& spec`. Every caller also builds a local `TcpSpec spec`, fills in source, destination, seq, flags and payload, and passes it in. These callers include the generator's `game_segment`, the pcapng generator and the small `ipv4_segment` test helper. "spec" is generic, and next to other builders that take endpoints and payloads it hides that the value is one TCP segment. I'll rename the parameter to `segment` in both declarations and both definitions, and rename the locals in the callers to match. I'd rather do that than rename the `TcpSpec` type, which would spread the edit across every user of the struct.

This is a pure rename. No field, default argument (such as `ip_id = 0`), byte order or header value changes. Other callers outside these files probably keep compiling, since parameter names don't affect call sites, but I still need to check them for consistency. No new test is needed. The existing packet tests should still pass unchanged, which shows the builders produce the same bytes.